The MissingTables once-mode test demands a byte-exact stderr line, "fila de funcionários não concluída; coleta não concluída". That breaks whenever the wording or order of the failures changes. The test should check only what matters: the run fails, the connection is not blamed, and the log location is named.

Today the MissingTables test builds a database with only an unrelated table, runs the program with --once, and expects exit status 1. It then compares Stderr() to FailureLine(dir, ...) with a fixed message. With the tables missing, both the employee queue and the clock query fail, so what the line actually says depends on how those failures are gathered and worded. An exact match ties the test to that assembly, not to the behaviour a user cares about.

I keep the exit status check and replace the single equality with looser properties. The output starts with "Pontalis: ". It contains "coleta não concluída". It does not contain "banco de dados não conectado", because the connection itself worked and the error must not blame it. It points to "(detalhes em <dir>/Pontalis.log)" followed by a newline. I don't reuse FailureLine here, since it needs the full middle text. The absent-connection check is the key assertion: it guards against the missing tables being reported as a connection failure.